The bounding-volume hierarchy builder can compute bin numbers that are not finite numbers. This happens when primitive centres span close to the whole float range, or when they sit only a denormal apart. Those values can then reach an integer conversion. Such scenes should build and render normally, with no non-finite bin index at any point.

The builder currently picks the axis of largest centroid extent. It falls back to median splitting only when that extent is not positive, or when depth reaches kMedianDepth. Otherwise it bins, which probably scales each centre by kBins divided by the extent. Two cases slip past the "extent > 0" test. Centres at ±3e38 give an extent that overflows to infinity, and dividing by it yields zero or NaN once an infinite offset is involved. Centres 1e-44 apart give a tiny positive extent whose reciprocal times kBins overflows to infinity. Either way the bin index is not a number before it becomes an integer.

I'd rather not clamp bin indices after the fact. A small binnable predicate avoids computing them at all: the extent must be positive, below kInfinity, and kBins / extent must also be below kInfinity. Such spans gain nothing from binning, so sending them to median() fits the existing fallback. The zero-extent small-leaf early return stays as it is. A test should render points with both kinds of spread and check that an image comes out.